Outside events reach the game through several separate calls: key presses, the two menu commands and clock advances. The rule that an ended program does nothing is checked inside the clock advance rather than in one place. The floor cannot be set at start as if the game had been built with it. I want one way in for every input, and a single comparable value for the whole state. Scripts and replays can then drive the game and check that two runs ended up identical.

Right now the Pump calls Form_KeyPress, menu_start, End_Click and advance directly. advance is where the ended rule sits: it returns early when ended_ is set, and also stops its tick loop once ended_ turns true. I want that rule stated once, at the single entry point, so that after the end keys, menus and waits all do nothing. So I route every Pump call through one input-taking method and drop the ended_ checks from advance. One thing I have to confirm is that a tick which ends the program still stops later ticks in the same advance. Probably ending stops the timers, but I need to look. There is also the floor. set_floor today only forwards to the clock, so timers armed at t = 0 keep due times based on the old floor. When now() is still 0, I re-arm every enabled timer, so a script that sets its floor first starts exactly as a game built with that floor would.

For comparison I add a snapshot value with a defaulted equality. It holds the Form1 state, the current time, the floor, the ended flag, and the due time of each timer. A stopped timer's due time is recorded as -1 so that a stale due time cannot make two equal states compare unequal. Tests should check three things. First, running the same input sequence twice gives equal snapshots. Second, after the end, any input leaves the snapshot unchanged. Third, setting the floor at t = 0 matches constructing the game with that floor.